The control-surface drift test only exercises ICTRSURF = 1. The solver also offers ICTRSURF = 2, where the control surface's waterline terms take their free-surface form, and nothing checks that mode against the others. I want the drift test to run both forms for the held and the floating cylinder and confirm that they agree. Along the waves the gap between the two forms, and the gap between the ICTRSURF = 2 result and the momentum drift, should shrink as the body's panels are refined. In the vertical direction the two forms should match outright. Without this check, a regression in the second form would go unnoticed.

At present the fixture first runs with the potentials written out. It then loops twice, once per mode m, with m = 0 for the held body and m = 1 for the floating one. Each pass calls config with ICTRSURF = 1, writes the cylinder control surface into run.csf and the force-control file into run.frc, and collects the drift for each heading. For every heading it keeps a Drift record: the along-wave drift by momentum, by pressure integration and by control surface, plus the vertical drift by pressure and by control surface. The test compares coarse and fine body meshes (NT) and expects the control-surface result to approach the momentum result along the waves and the pressure result vertically.

What is missing is any coverage of ICTRSURF = 2. That form applies the divergence theorem on the mean free surface, where phi_z = nu phi, to move the waterline terms to the body's waterline and the free surface in between. Analytically it gives the same drift, so the test should show the two forms converging to each other and to the momentum result.

The simplest approach is to widen the existing loop rather than add a second fixture. I make it run four times, with m = run / 2 and ics = run % 2 + 1, and splice ics into the config string through std::to_string. Each mode then gets an ICTRSURF = 1 run followed by an ICTRSURF = 2 run, using the same .csf and .frc files. One detail matters here: the first run fills the whole Drift record for a heading, and the second must only fill the new members. For that reason I take a reference to out[m][b]. On the ics == 1 run I aggregate-assign the five original fields. On the ics == 2 run I set only cs2 and csz2 from along(cs) and cs.at({b,3}). I give cs2 and csz2 default values of zero so the five-element aggregate assignment still compiles and leaves them zeroed until the second run overwrites them. This depends on the ics == 1 run coming first for each m, which the run ordering guarantees. The symmetry checks on the across-wave drift and the yaw moment already live inside the per-heading loop, so they now cover the second form too, with no extra work.

The printf line gains a cs2 column in both the along-wave and vertical groups, so a failure shows all the numbers side by side.

For the assertions, along the waves the two forms differ by a discretisation error of first order in the body's panel size. The pressure on the waterline panels stands in for the elevation at the waterline. So I require the fine mesh's |cs2 − cs| to fall below 0.8 times the coarse value, and the same for |cs2 − mom|. The 0.8 factor is loose enough to tolerate irregular convergence while still showing a real decrease. Vertically the cylinder's wall is vertical, so its waterline normal has no z component and the waterline terms contribute nothing to the vertical force. I therefore expect csz2 to equal csz to a relative 1e-4 on both meshes.

The test grows in runtime, since it now does five solver runs per mesh instead of three (the first run with the potentials written out, then four passes of the loop instead of two). I think that is acceptable for this coverage. Whether the solver actually reads ICTRSURF = 2 and handles it on this geometry still needs checking on the solver side.